Toolbox windows still carry their own frameless-window code: they paint their own frame and title, drag themselves, and turn the system close into a private signal. Other skinned windows share all of this. The close button gets no hover help when it is built, and controls that a window builds later can cover it. Each window wires its own clicks and repaints by hand. A toolbox opened on its own, with no program listening, never refreshes after a command. Toolboxes should behave like the other skinned windows, give Butler help for their close button and body, and refresh correctly whether or not the program is there.

Today ToolboxWindow is a plain QWidget created frameless, always on top and as a tool window. It sets its own object name, title, accessible name and fixed pixel size. It paints the frame body and a bold 8-point title in paintEvent, starts a window drag in mousePressEvent, and in closeEvent ignores the close and emits closeRequested. That is most of what kit::SkinWindow already does for the other windows. Keeping a second copy means toolboxes drift from the shared look and behaviour, so I want ToolboxWindow to derive from SkinWindow. It will pass the window name, caption and the Toolbox layer, size itself with setSizeTwips, and hand the close button to setCloseControl. paintEvent, closeEvent and mousePressEvent go away, and with them closeRequested. Anything that connects to that signal has to move to whatever SkinWindow offers for closing, so the callers still need a look.

The constructor currently takes a bare ButlerChannel. Windows need more shared state than that, so it will take a ToolboxContext and read butler() from it. That makes the accessor an out-of-line function, because the header only forward-declares the context. A ToolboxHelp argument, empty by default, carries the close button's hover text and the window body's. The close text goes straight into the button's control spec. The body text, when it is not empty, becomes the accessible description and the hover help. Writing the control spec with designated initializers keeps that one-row table readable now that it has a hover field, and it matches how the other tables are being rewritten.

Stacking is a real problem. A window calls buildControls after the base constructor has made the close button, so its panels can land on top of "but". After building, buildControls will raise m_close. The base constructor itself goes through buildControls while m_close is still null, so the raise must be guarded. I'll keep the base's own Controls in m_own so the close button can be found by name later.

Each window repeats the same pattern: connect a click, run the command, then either emit commandDone or re-render. The bind helper takes a control name, an action and a value saying what follows it. It finds the button among the base's own controls first, then by object name among the children, and asserts if the name is unknown. Render is the default, since most clicks only change the window itself. finishCommand handles Command by checking isSignalConnected on commandDone at click time. If nothing listens, as when a toolbox stands alone, the window renders itself instead of changing the session and showing nothing. Checking at click time rather than at construction matters, because the program connects the signal after it builds the window. I'll also add focusField, which activates the window and focuses a field, putting the cursor at the end unless the selection is kept. I'll also add a virtual resetEverything for the program's reset.

resizeEvent still places the close button from the current width in twips, but it now passes on to SkinWindow::resizeEvent. The includes move to match: palette, skin, the painter and event headers go; QLineEdit, QMetaMethod and <array> come in.

Tests should check several things. The close button sits above the controls a subclass builds. Its hover help reaches the Butler channel, and so does the window's when one is given. A bound button with After::Command emits commandDone when it is connected and calls render when it is not. After::Nothing does neither. Closing through the frame goes through SkinWindow's close path, not a toolbox-only signal.